Today the log turns line feeds at the very start or end of any text it is handed into blank lines before and after. That includes text that came from outside the program, such as a folder name or a traffic datagram, so outside bytes can change how the log is laid out, while the same line feed in the middle of the text is escaped. I want any caller's text to always come out as exactly one escaped line. Blank lines that set an entry apart should be possible only when the program's own literal message asks for them.

Today `safeLine` counts the line feeds at the start and end of whatever text it gets, strips them, and writes them back as raw line feeds around the escaped middle. `writeLine`, and through it `gf_log` and `gf_logIfRunning`, passes every caller's text through this. By the time the text arrives it is often already a finished `fmt::format` result with outside text inside it. If a name ends up at the edge of that result, its line feeds become real blank lines instead of "\n". So the rule "every line feed is escaped" holds only in the middle of the text, and the text that decides the layout may not be ours.

The cause is that the spacing is read from the formatted result, where the program's literal and the arguments can no longer be told apart. So I move the decision to before formatting. `safeLine` stops looking at the text and takes explicit `emptyBefore` and `emptyAfter` counts, which default to zero. With the defaults, plain `gf_log` escapes every line feed, wherever it sits. A new `gf_logSpaced` takes an `fmt::format_string`, so the compiler guarantees the format is a literal. `log_detail::logSpaced` counts the leading and trailing '\n' of that format, strips them, formats the rest with `fmt::vformat`, and hands the counts to `safeLine`. The arguments then pass through `gf_showBytes` like any other text, so they can never add blank lines.

I considered keeping the stripping in `gf_log` and relying on callers to run outside text through `gf_outsideText`. That leaves the layout at the mercy of every call site, and there is no way to tell which callers forgot. Adding a boolean "spaced" flag to `gf_log` has the same weakness. Tying spacing to a checked format string is the only form where the source of the blank lines is clear.

Edge cases:
- A format made only of line feeds: `find_first_not_of` returns npos, so the `min` clamps `before` to the full size. The rest is then empty, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so `after` is 0. The result is that many blank lines followed by an empty line.
- Braces next to the stripped line feeds are untouched, because only '\n' is removed.

To let `logSpaced` share the locked write and the error-output report, I split `writeLine` into `safeLine` plus a `writeSafeLine` that takes a ready line. Every existing call that relied on a leading or trailing "\n" for spacing must move to `gf_logSpaced`. Otherwise it will now print a literal "\n"; those call sites still need a look. The report writer follows the same rule, one escaped element per line, and the header comment for `gf_log` has to state the new promise.

Tests should pin down the following:
- `gf_log("\nx\n")` writes the single line "\nx\n" in escaped form, with no blank lines.
- `gf_logSpaced("\nReading {}\n", "a\nb")` writes one blank line, then "Reading a\nb" escaped, then one blank line.
- An argument with line feeds at its own ends still gives no extra blank lines.
- A format made only of line feeds behaves as described above.